The store benchmark should say what the journal's owner note costs. Every save through the store now begins by making the rollback journal at once and writing a note beside the file that names the journal and the file, and it removes that note after the commit. Today the benchmark compares a save through the store with a raw durable insert, but it cannot tell how much of any difference comes from the note. Without a separate figure, nobody can judge whether the crash protection the note gives is worth its cost per save on a real disk.

The benchmark already has a RawInserter that times a single durable insert on the file, and a loop that takes raw and store saves in turns and prints their medians. The store's write() now builds a JournalOwner right after BEGIN IMMEDIATE and lets it go out of scope after the transaction ends. So the store figure already includes the note, mixed in with the store's other work such as its identity check and find-index refresh. To isolate the note, I want the same raw insert timed two ways, once bare and once with the note around it, so the only difference between the two figures is the note.

I add insertInTransaction to RawInserter. It opens its own BEGIN IMMEDIATE on the "raw" connection, optionally constructs a JournalOwner with the path and the file's current identity from identityOf, runs the existing insert(), commits, and then resets the owner. Resetting after COMMIT matches the order in write(), where the note is removed only once its journal is gone. The total time is the begin, the insert as insert() itself measures it, and the commit. A second timer brackets only the owner's construction and its reset, and that sum goes into *noteMs. That second figure is the note's making and removal. It includes forcing the journal and first page to be written early, which the constructor's comment says it does, so it is not only the note file's own write. The owner is held in a unique_ptr so the bare case and the noted case share one code path. That is why memory is included.

In main, the new measurements go after the existing raw-versus-store comparison, on a fresh RawInserter in DELETE journal mode, since the note only concerns a rollback journal. The bare and noted inserts alternate within each round, as the earlier loop alternates raw and store saves, so drift in the disk cache or in other load affects both sides alike. The line prints three medians to three decimals, because these differences are probably sub-millisecond. The copy figures still follow, and the exit code still depends only on failed.

Some details to watch. I dereference identityOf(path) without a check. That is acceptable in a benchmark on a file we just created, but on a system that gives files no identity it would be undefined behaviour, and that is worth remembering. I don't check isReady() on the owner, since this run measures cost and does not test correctness. The file-header comment should also mention the new measurement. I'm not adding any test. The benchmark only reports figures, and the note's behaviour belongs in the store's own tests, probably with the HeldWrite helper that kills a writer in mid-transaction.